Every patrolling enemy (Knight, Rat, Robot, Thief1, Thief2, and the chasers Wolf and Thief3) keeps its own copy of left and right limits. Each one also reads its limits from a level record, and the running and chasing logic is copied from class to class. Adding or fixing a patrolling enemy means editing many near-identical classes. The limit handling and level loading should exist once, with each enemy keeping only what is its own.

Right now Knight derives straight from Character. It stores _left_limit and _right_limit, exposes getLeftLimit and getRightLimit, and declares a static build that takes a CharacterRecord and reads its limits from the record's two numbers. Rat repeats all of this word for word, and Robot, Thief1 and Thief2 repeat it except that their build reads the limits from the record's first two numbers, the third being something else. Thief1 and Thief2 each also have a private run(bool, double). Wolf and Thief3 go further: they duplicate the turnaround and return points, and Wolf has its own seesHero. I plan to pull the walker part into a Walker base that holds the limits, their getters and the build-from-record. The chasing part goes into a Charger for Wolf and Thief3, and I expect Charger to sit on top of Walker.

Knight then derives from Walker, and its own limit fields, getters, build and the CharacterRecord forward declaration all go. Its constructor signature stays the same, so Walker has to take leftLimit and rightLimit. The registry that maps record types to build functions probably needs a look, because it may need to point at the shared builder. I'll keep Knight's own walk and sneak logic, _sneak_sound and the saved-block handling as they are.

Tests should check that a Knight built from a record reports the same limits as before, and that a sneak still respects its limit.